The class tests carry their own in-memory test database wrapper. It duplicates the engine's shared test database setup, and it registers user types and charsets that the shared one cannot. Make the shared test database able to register user types and charsets. Also let it tolerate a test closing the database early, so one helper serves both.

Right now EngineDb's constructor creates the dictionary from the layout and immediately inits the file. It has no way to register user data types or add charsets before that point. Its destructor calls qbclosedatabase whenever h is non-negative, even if a test already closed the handle. MemoryDatabase does all of this by hand. It registers kFixedTextAtt and kStructAtt, adds the Cyrillic and fixed-text charsets through qb_dictionary_of_quiet, and guards the close with qb_database_of_quiet. That is why it can't simply reuse EngineDb.

I'll give DbLayout two lists, user types and charsets. The constructor applies them between ddq_createdatabase and ddq_initfilew, because they must be in the dictionary before the database is made. Charsets only get added when qb_dictionary_of_quiet returns a dictionary. The destructor also checks qb_database_of_quiet before closing. MemoryDatabase then becomes a thin subclass whose layout builder sets objectIdLength 20 and the numeric flag. handle() and dictionary() just expose h and d, which probably means those members need to be reachable from the subclass, so that still needs a check. The old MemoryDatabase also had a non-numeric key length of 22, and the new layout has to reproduce that. A test should confirm that the class tests' user-type and charset attributes still round-trip in both key modes, and that a test closing its handle early doesn't trip the destructor.